The window painting test expects the first label change after frames painted whole to be painted in part. Where the runner now keeps its picture in the back buffer, that first change may be painted whole instead, and the test would miscount partial paints. The test should allow for this and still check that the later changes are painted in part.

The test walks through `kSteps`. Each step lasts six frames, and the capture and bookkeeping happen at `in_step == 5`. Today `counts_before_parts_` is taken on the step with capture 2, which is the last one painted whole. The next step, which takes shot 3, is then assumed to be the first partial paint. With region presentation, the canvas paints a frame whole whenever the back buffer is not current, and it keeps the back buffer current only after a frame that could have been painted in part. So the first label change after whole painting can be painted whole and shown by a copy. Counting from step 4 would then include that whole paint.

I'll insert one uncaptured step, label 1 not whole, so the picture is kept again before the in-part shots. I'll take the counts at the step just before the first in-part shot, `kFirstInPart - 1`, rather than tying them to a capture index, because the new step captures nothing. That means the early return on `capture < 0` must come after the counts are taken. `kFirstInPart` is 6, the step that takes shot 3. The test should confirm that shots 3 to 5 all add partial paints and no whole ones.